The tick-count selection treats the HPET and the ACPI PM timer each as its own special case. The open, the reads around the clock, the order and 24-bit checks, the rate proof, the fallback when a timer goes wrong and the refusal reasons on the tick line are all written twice, once per timer. Adding another timer, or changing the order of preference, means touching every one of those places. I want the candidate timers handled as one uniform, ordered set, with the same choice of tick source and a reason for every timer not in use.

Today `TimerCandidates` holds an HPET register pointer and period next to a `PmTimerPort` and an open flag. `ReadClockPair` reads each by hand after every counter bracket. Only the PM timer gets a 24-bit tracker (`past24Bits`) and an in-order read. `ChooseTick` tries the HPET first and the PM timer second, each with its own rate check, its own `StartWrappingTimer` call and its own bookkeeping in `TickChoice`. `LeaveTimer`, `ReadTimerLow` and `TickClock`, which carries `hpetCounter`, `pmTimerPort` and a lone `hpetRefusal`, all branch on which of the two was taken. The structure is a list written out as an if-chain in four places.

I'll make the timers an indexed set. Each timer kind describes itself through a table of functions: open, read, checked read, proven bits, close, refusal text, and its `TickSource`. `TimerCandidates` becomes arrays of `OpenTimer` and open flags. `ClockPair` gets one `TimerSample` per timer holding its low count, the highest count seen over all tries, and whether an ordered read succeeded. The order of the table gives the preference, so the rule stays the same: the first timer that proves itself wins, and the rest are closed with `LetGo`. I prefer this to keeping the chain and adding a generic branch. The chain is exactly what forces `LeaveTimer` and the tick line to know every timer by name.

Proving a timer becomes one routine. It fails with `OutOfOrder` if either end's checked read failed. It then asks the timer for its proven width from the highest count at either end, which generalises the PM timer's TMR_VAL_EXT test, and checks the masked count difference against its stated rate. The masking now applies to every timer, but a 32-bit mask leaves the HPET's difference as it was. The HPET's checked read was never asked before, so its face has to report in order for the HPET to stay usable. That needs a look.

Some behaviour changes, and I mean them to. If the measurement itself fails, the old code zeroed both pairs and let `ChooseTick` reject the timers, which gave HPET `WrongRate` and the PM timer `OutOfOrder`. Now every open timer is closed as `Unreadable`, which says why more honestly. When the HPET was taken, the PM timer used to read `None`; now it reads `LetGo`. `choice.hertz` comes from the rate of the timer taken, and `MillisecondsPerSecond` stays for the kernel clock. The x86-64-only HPET gate was the `LEAPCHECK_HPET_TICK` macro here. It has to move into the HPET face's open, which should then return `NotThisProcessor` elsewhere. I still need to confirm that.

Other pieces change with this. `TickClock` keeps the `OpenTimer` in use and a refusal per timer, so `LeaveTimer` can mark the one left as `Stopped` or `WentBack`, close it through its face, and rebuild the `TickChoice` from the stored refusals without a special case. `ClockPaths` gathers the timer paths into one `TimerPaths` that every face's open takes. `OpenPmTimer`, `ClosePmTimer` and `ReadPmTimerChecked` take the shared `OpenTimer`. The refusal texts move beside each timer, and the tick line walks the set and asks each timer for its own wording.

Tests should pin the preference order: with both timers at the right rate the first is taken and the second is `LetGo`. A wrong rate on the first should hand the tick to the second, and the first keeps `WrongRate`. An out-of-order read at either end gives `OutOfOrder`. The PM timer's width should be proven from the highest count across both ends, 32 bits only past 24. A failed measurement should leave every open timer `Unreadable`. Leaving a timer mid-run should record `Stopped` or `WentBack` at that timer's index and keep the others as they were.